When a command such as opening the barrier is published as a retained message, the broker keeps a copy. It hands that copy out again every time the terminal subscribes, which happens at start-up and after each broker reconnection. The lane then carries out the same command again: the barrier opens with no one asking. A command should act exactly once, when it is published. A kept copy seen at a later subscription should be skipped, with a log line naming its topic. Commands sent after that must still work normally.

Today the Mosquitto wrapper's message callback does not record the library's retain flag. Each message reaches MqttClient::onReceived as just a payload and a topic, and is re-emitted through received to whatever handles it. MQTT brokers deliver the stored copy of a retained message to every new subscription. MqttClient renews its subscriptions on each connection. So a retained "vexo/ui/barrier/open" fires once when it is published, again after a restart, and again after every dropped connection. Nothing downstream can tell the two cases apart, because the flag never reaches it.

The fix has to carry the retain flag through MosquittoClient, the subscription signal and MqttClient. The simple option is to drop every retained message, but that would be wrong. Retained state topics are a legitimate use of the broker, and some subscribers may depend on getting the last value when they subscribe. The distinction is about meaning: a command acts once. So I want command subscriptions marked as such, with a small list of command filters held by MqttClient. A retained message whose topic matches one of those filters, wildcards included, is logged as "Retained command ignored : <topic>" and not passed on. For the wildcard match I use the library's own topic-matching routine rather than writing my own. One edge case helps me: when a client is already subscribed, a broker forwards a newly published message with the retain flag cleared. That means a retained command published while the terminal is connected still runs once, as published. Only the replayed copies are skipped. Whoever subscribes to command topics still needs a look so those calls go through the command path. The wait lambda in attachWait also has to be adjusted to the wider signal.

In the lane test I need to publish both ways from an outside peer, so I add two steps. "retained T" publishes with retain set; "command T" publishes without it. I also add a "reconnect" step that drops the terminal's broker connection and waits until it is connected again. That step relies on the client reconnecting by itself, which is what I expect it to do. The new row publishes a retained barrier-open and expects a close. It then runs once with "reconnect" and once with "restart". Each time it expects the ignore line, then a plain command that is carried out, and a total of exactly two openings. "opens 2" is the assertion that catches a replay.

Retained messages outlive a row on the broker, and a leftover one would leak into the following rows. So the test remembers every topic it left a retained message on. After the row, it publishes an empty retained payload to each of those topics, which clears them, and checks that each publish succeeds.

While I am in the row table, I also pin down that a boom held at the controller takes the lane out of order. The row sets barrier status 0x102001, where only the priority bit differs from the normal 0x100001. It expects an Error state with the reason "Barrier priority open", a stop, and a return to Ready and Idle once the status reads 0x100001 again. The GUI broker test gets the same treatment for a retained reset request: ignored at start-up and again after the reconnection, never answered, while a fresh request is answered.